The watcher's lock file and status file in the per-pair state folder are created readable by everyone (0644), though that folder is meant to be private to its owner. Both files should be owner-only, consistently with the replicator that shares the folder and lock.

Today `FlrWatcher::Impl::start()` makes the state folder with `makePrivateDir(state, "State folder", "FlrWatcher")`. It then opens the lock through `JxFileLock(state + "/lock")`, whose opener creates the file at a fixed 0644. `publish()` writes the status file through `replaceFile` with 0644. The folder itself is 0700, but files inside it should not be more open than the folder. `FlrReplicator::prepare` opens the same lock path, so both callers must ask for the same mode.

I'd rather give the mode at creation than chmod afterwards, which leaves a window, or change the umask, which affects the whole process. So I pass 0600 to `JxFileLock` and to `replaceFile`. `makePrivateDir` now takes just the path and `kFn`; I still need to check where it now lives.

The lock mode only matters when the file is created. An existing 0644 lock stays 0644, and the read-only fallback in the opener is unaffected.

Tests should check that after start the lock file is 0600, that after publish the status file is 0600, and that a second run is still refused.